The screenshot tool captures the main window in several states, but none of them shows a singer's whole body of work saved with 下载全部作品. The list's 状态 column, which gives each work's fate, therefore never appears in the documentation images. Add a screenshot of that list, taken once the panel is closed and before the MV window opens.

Today the sequence runs through downloading, the stop question and finished. It then clicks the panel's close control (aicAlphaImage4) and opens the MV window modally after a single-shot timer. Nothing ever triggers the download-all path, so the queue's per-work status is missing from the images. I am adding a new state named queue between finished and mv. I find the window's QAction by its object name, downloadAllAction, and trigger it directly rather than hunting for a menu item. The close click follows, then a short QTest::qWait so the list can show each work's state, and then camera.take("queue"). After that I check camera.done(), as every earlier state does, so --only queue stops there. The header comment gains a line for the new state, and QAction needs an include.

Triggering the action before the close click matters, because the list is meant to be seen with the panel gone. The 300 ms wait is a guess. It may need tuning if the queue is slower against the local double. The MV step stays as it was and now opens after the queue shot.

One risk is that findChild returns null if the action's object name differs. That would crash, so the name is worth checking against the real window before running the tool. A run with --only queue should produce one image with the 状态 column filled in.